When a duplicate key is reported, the message renders the key with its source offsets, for example "source_range: Some((1, 2))". Positions are not part of a key, so the message is noisy and depends on where the key sits in the text. A null key should read simply "null". Comments and anchors are already not part of a key.

Today `node_debug_text` is the only renderer. It uses `append_meta`, which always writes `source_range` after the comment, anchor and tag. The duplicate-key message seems to use this renderer, so a repeated key like `[1, 2]` is printed with every child's offsets. I will turn the body into an internal `debug_text(root, with_ranges)` and pass the flag down through `append_meta` and `collection_tail`. Then `node_debug_text` becomes `debug_text(node, true)`, and a new `node_key_text` skips ranges and returns "null" for a Null key. A separate flag is better than post-processing the string, because scalar values are quoted and could themselves contain the text "source_range".

The caller that builds the duplicate-key message still needs a look and probably has to switch to `node_key_text`. The duplicates test expectation should then lose its ranges. My test should cover three things: "null" for `Node()`; a nested sequence whose child and the sequence itself carry ranges, with no "source_range" anywhere and exact text; and a flow mapping with a range that still renders starting with "Mapping { pairs: {".